Moving the data folder can fail or be left unfinished when a settings file or logbook is written during the move. The move list written after copying should describe the copies actually made, so a later start that completes the move finds every listed file there.

After `Verzeichnis_kopieren` and `Vollständig_kopiert` succeed, `Datenverzeichnis_ändern` writes the move list again through `Umzugsliste_schreiben`. That function takes each size from the source file (q + name), even though the comment says "with the sizes as copied". If the program writes a settings file or logbook between the copy and this second write, the list gives a source size that the copy does not have. It can also list a file that appeared in the source after copying and has no copy. `Umzugsliste_vollständig` then rejects the copy. Copying again would only narrow that window. Taking the sizes from the copy closes it.

I will add a `kopiert` flag with a default of false. The first write keeps source sizes. The second write passes true and reads sizes under `t.ziel`. Because a negative `Dateigröße` is already skipped, a file that was never copied simply drops off the list. Names still come from `Dateiliste` on the source, so a file that exists only in the copy is probably not listed; that needs a look. The header comment and the comment at the call need updating too. A test should grow a source file after copying and check that the list records the copy's size and passes `Umzugsliste_vollständig`. It should also check that a source file created after copying is left off the list.